File errors are worded by hand at each call site: every caller that detects a folder, a symbolic link or a file that changed while being written passes its own free-text reason. Capitals and full stops vary, and the same cause can be put differently in different places. There is also only one shape of message. A dialog whose heading already names the file has to repeat the name or cut the text apart. I want each known cause worded once, in one place. A file error should also read as a proper sentence that leaves out the file name when the surrounding text already gives it.

Today FileError offers two views. reason() chooses the cause text in this order: the cause's message, the system text for errnum, and otherwise the free string in detail. It gives aboutTheFile("it") priority for Unsettled, Exists and NoMemory, supplies "it is not whole" for an empty CheckCopy, and appends the aftermath note. message() calls reason() and wraps it per operation with the quoted file name. For the three self-describing operations, message() calls aboutTheFile a second time with the quoted name. The reason text itself comes from whatever string each caller wrote, for example "It is a folder." in SubtitleDocument::readFile.

The root problem is that the wording belongs to the callers. I will give FileError a `because` value that names the known causes: directory, folder, not a regular file, too large, kept changing, replaced, changed or written meanwhile, same file as another, cannot keep the old file aside, no state home, symbolic link, not a folder, owned by another user, open to others, and not a recovery file. A new private whyWords() turns that value into text. Said keeps a free-text escape hatch through the field now called about. The cause and errnum still take precedence as before. The empty-CheckCopy default moves into the NoReason branch. The existing texts stay as they are, including the capitalised "It is a folder." and "It is not a regular file." that readFile passed, so the output for that path does not change. SameFileAs reuses about as the other file's name. OpenToOthers prints mode & 07777 as four octal digits, so it needs a mode member.

I could keep reason() and message() and add a third function for the sentence. Instead I will fold them into one words(form, named) with three forms. Why is the old reason(). Line is the old message(). Sentence picks Why when path equals the name the caller says is already shown, and Line otherwise. It then capitalises the first letter and adds a full stop unless one is already there. A single function keeps the aboutTheFile check and the aftermath suffix in one place, not split across two. The own-text check now takes "it" or the quoted name depending on the form. The operation switch can then simply break for Unsettled, Exists and NoMemory instead of asking aboutTheFile again. StateFolder and StateFile share one return, because their wording was the same.

Some edge cases need care. An error where nothing went wrong must stay empty in every form. In Sentence form I only touch sentence[0] when the text is non-empty. A reason that already ends in a full stop, like IsFolder, must not get a second one. When both path and named are empty, the Why form is used, which matches the old StateFolder and StateFile behaviour of printing only the reason when there is no path.

Other code has to follow. Constructors need an overload that takes the cause value. The fields because, about and mode have to exist. Every caller of reason() or message() probably needs to move to words(Why) or words(Line), and those that show the error under a file heading to words(Sentence, name). Callers that passed literal reason strings, like readFile, should pass the enum. Any remaining free-text callers need a look to see whether they should become Said.

Tests should pin down several cases. Sentence form with a matching name gives the capitalised reason with one full stop. With a different name it gives the full line, capitalised. Exists in Why form reads "it exists; give --force to replace it". NoMemory still puts about into its text. CheckCopy with no cause says "it is not whole". OpenToOthers renders a mode such as 0755 with leading zeros. An aftermath note appears in every form. An error where nothing went wrong yields empty text in all three forms.